When a job is started from the main tab, the board is held against other programs only while the job is being prepared. Once the job actually runs, another program can send commands to the board. The board should stay reserved from launch until the job ends. Separately, an output file that appears while the job runs should be kept, because the save dialog only asked about replacing a file that already existed.

Right now `MainTab::launch` calls `prepare_job`, which takes a `platform::VolumeLock` inside its own scope and releases it on return. The thread is started afterwards with no lock held. So there is a gap after preparation, and the whole run is exposed.

My plan is to create a `usb::BoardClaim` in `launch` before preparing. If the claim is not held, I log the reason through `log_claim_problem` and stop. `prepare_job`, which now returns a `LaunchFault`, takes a `ClaimScope` that uses the claim this process already holds rather than taking a second one. Only when the result is `LaunchFault::None` do I move the claim into `m_thread->m_claim`, so its lifetime becomes the job's. On any other result, the `unique_ptr` drops and the board is freed.

I set `m_replace` from `QFileInfo::exists(fileName)` at launch time. That way the dialog's replace question covers only a file that was already there.

Several things still need a look. `FamicomThread` has to release the claim when the job finishes, and it has to honour `m_replace` when it writes. Also, a cancelled dialog still tries to take the claim first.

Tests should pin down three things:
- a second claim fails while a job runs;
- the board is free after a refused launch;
- `m_replace` is false for a file that did not exist beforehand.